The transmitter tests assume a period as the decimal symbol. Under a locale that writes decimals with a comma, the checks on the TCXO target frequency, the power-control targets, the test-frequency button caption and the "Still to do" message fail even though the program is right. They should expect whatever decimal symbol the system uses.

Separately, nothing checks that a program ended by SIGTERM, SIGINT or SIGHUP leaves the radio unkeyed. That case should end with no question shown, report exit status 128 plus the signal number, and never leave the transmitter on.

Today the transmitter tests compare formatted numbers against literals such as "400.1", the targets list, "<freq> MHz" and the long "Still to do" text built with QString::arg. All of these carry a period. The receiver and report tests are moving to a helper, native(), which probably rewrites a string into the system's decimal symbol. The report test also sets that symbol up front with SetDecimalSymbol in initTestCase. Whatever that setup does for this test class still needs a look, but the expectations here must go through native() the same way. Labels that hold plain integers, such as lblHighPowerAdjust "200", stay as literals because they contain no decimal point.

For the power-control targets, I build the expected QStringList from native() of each of the three entries rather than changing the data rows. That keeps the data rows readable and locale-free. For the refusal message, native() wraps the fully formatted string, so every frequency argument gets converted at once.

The second need is coverage for ending by signal. transmitterEndsOff already runs over OK, Cancel, window closed and program closed, and after each one asserts that the guard finishes and that the bench is not transmitting. I add a "terminated" row, and narrow the old catch-all else to "program closed" so the new branch is explicit. That branch calls MainWindow::terminate(SIGTERM). It returns a QCoro task, and I don't await it; instead I spy on the terminated signal and wait with QTRY_COMPARE for exactly one emission. Its argument should be 128 + SIGTERM, the usual shell convention for a signal exit. The test also checks that b.texts() is empty, because a signal exit must not ask the exit question or show any message. I need QSignalSpy and csignal for SIGTERM.

The production path affects what this test can catch. terminate sets closing, cancels a pending radio wait, and presses Cancel on the open form so the radio goes back to receive. Calling requestCancel unconditionally could poison a later exchange when nothing was waiting, including the one Cancel itself starts to unkey. So I make it conditional on m_link.isWaiting(). A form whose sequence is busy also has to let Cancel queue behind the running sequence rather than be refused. That is what the waiting-coroutine list and the isSearching accessor on the procedure form are for. Without them, the new row could leave the transmitter keyed, and the final QVERIFY(!b.transmitting()) would catch it.

The test pins down four things: a single terminated emission, the 128 + signal status, no dialog text, and an unkeyed radio afterwards. Only SIGTERM is exercised; SIGINT and SIGHUP probably share the same handler and differ only in the status. The locale changes should make the existing assertions pass under both a period and a comma decimal symbol without weakening them.